The upgrade check tests only ever talk to a local plain-HTTP server, so nothing covers how the check behaves over HTTPS. We want tests for four cases: an answer served over HTTPS, a server whose certificate the client does not trust (the check must fail), a redirect from one HTTPS address to another (it must be followed), and a redirect from HTTPS down to plain HTTP (the check must fail, and the plain server must never be contacted). The tests need a working localhost certificate at run time, without fixture files that expire or keep a private key in the repository.

This shared test header already pulls in OpenSSL's EVP and X509 headers. It provides zip-entry helpers and a small class that owns an EVP_PKEY in FKey. The local HTTP server the upgrade tests use speaks plain TCP only, and BaseUrl always builds an http address on 127.0.0.1. To exercise HTTPS I need a server certificate and key that Qt's client accepts once that certificate is added as a CA. Qt can load certificates but cannot create them. A PEM fixture would eventually expire and would leave a private key in the tree. So I generate one in the test, using OpenSSL directly, since this header already depends on it.

The certificate has to match how the client connects. BaseUrl uses 127.0.0.1, so the subject alternative names must cover IP:127.0.0.1, and DNS:localhost as well. Because the tests trust it by adding it as a CA certificate, it is self-signed with basic constraints marked critical and CA:TRUE. I set notBefore to one day in the past so a small clock difference cannot make it not yet valid, and notAfter to about a month ahead, which is plenty for a test run. An EC P-256 key from EVP_PKEY_Q_keygen keeps generation fast, but that call probably needs OpenSSL 3, so the build's minimum version still needs a look. I return both the certificate and the key as PEM, written through a memory BIO, because QSslCertificate and QSslKey accept PEM directly. Return values are not checked. That is tolerable in test code, since a failure would show up as a failed handshake.

The local server also needs a TLS mode. With a QSslServer, a connection is only announced through pendingConnectionAvailable after the handshake, so it has to listen for that signal too, and BaseUrl must report https. The test swaps the default SSL configuration to trust the certificate only when it should, and restores the old one with a scope guard. It should pin down each row's result, that the HTTPS server is reached only when trusted, and that the plain server's request count stays at zero.